The command line offers no way to copy or mirror drawing elements. Users want to type 复制 (co) and 镜像 (mi) and then answer point questions. While those commands are waiting for points, a click should answer the question instead of changing the selection.

Today the pending-command values in the drawing state cover one-shot commands, 匹配, the idle state and the pause after a middle-button pan. No value says "a copy or mirror is asking for a point." Without one, a left click during those questions would fall through to normal selection handling. I am adding two pending values, one for copying and one for mirroring. They sit above the one-shot threshold, like kMatch, so the next release does not end them. Keeping them separate lets the click handler and the prompts know which command they are answering. 镜像 also asks a question before the axis point, about whether to mirror about a vertical axis. I keep that answer in a new field, mirrorAboutVertical, which defaults to true, because the axis point arrives on a later line.

The point parsing and the out-of-range refusal now live in the frame-corner code. They should be shared so that copy and mirror refuse "inf" and oversized coordinates in the same way. Probably they move into the new copy/mirror header, which the command words include, with TwoValues renamed PointAnswerValues. Tests should cover:
- a click during either question selecting nothing;
- full-width typed points being accepted;
- an unusable coordinate keeping the question open;
- the vertical/horizontal choice carrying over to the axis point.